In the rotary knob widget, every setter that changes how the dial is drawn repeats the same two steps by hand: it drops the cached dial reach and asks for a repaint. This applies to the foreground radius, dot skin, dot radius, slash skin, pointer size and pointer offset. The duplication makes it easy for a future look-changing property to forget one step and leave a stale reach, so the dial is clipped or overlaps wrongly. I want one clearly named place that means "the dial's look changed", with unchanged behaviour.

Today setFgRadius, setDotSkin, setDotRadius, setSlashSkin, setPointerSize and setPoniterOffset each end by setting m_dialReach to -1 and calling update(). m_dialReach is a mutable cache that DialReach() fills on first use, so -1 means "work it out again". The knowledge that a change of look must clear that cache lives only in six copies of the same two lines and in a header comment that speaks vaguely of "a change of look". Nothing is broken yet, but the next property that affects the dial's drawing will have to rediscover the rule.

I'll add a private member, DialLookChanged(), beside ScaleEnd and DialRect. It resets m_dialReach and calls update(), and each setter calls it. I'll document it in the header and point the m_dialReach comment at it, so the cache and the one thing allowed to invalidate it are tied together. I prefer a named method over letting DialReach() detect changes itself. That would mean tracking every input it depends on, which is more state and more chances to miss one. Keeping the explicit invalidation also keeps the laziness, because the reach is still computed only when next needed. setDotRadius keeps calling UpdateGeometry() first, then the new method, so the order is as before. The early returns on an unchanged value, or on unparsable size or offset text, still skip the invalidation.

This is a pure refactor. A test should check that after each setter, with a new value, the next DialReach() reflects the new look and a repaint is scheduled. It should also check that setting the same value changes nothing.